When the program fetches an auction page with a plain request, as opposed to through the built-in web engine, EUC-JP text does not always come out as the engine shows it. Characters that browsers accept in EUC-JP, such as ①, Ⅱ, ㈱, ～, ∥ and the IBM kanji 髙, 﨑, 纊 and 褜, can be lost, replaced or turned into other characters. Winner names and item titles go straight into the mail sent to the buyer, so a name like 髙橋 must arrive intact. A plain request should read exactly the same text the engine reads, broken byte sequences included.

Today the tests only check that Page_Get finds the title and the price on the simulated item page, and that page uses only characters any EUC-JP decoder handles. The winner on that page is a Latin handle, so nothing exercises the characters where decoders disagree. A real winner named 髙橋, or a title with ① or ～, would go through a path nobody compares against what the engine shows.

The likely cause is that the plain-request path leans on a standard EUC-JP converter. The engine follows the browser's EUC-JP, and its JIS X 0208 table is effectively Windows' CP932. That table includes NEC row 13 and the NEC-selected IBM rows, maps the wave dash and the double bar to ～ and ∥ instead of the JIS code points, and reads part of row 83 of the three-byte 0x8F codes as IBM Roman numerals and ㈱. A plain EUC-JP converter gets several of these wrong or has no character for them, so they come out different or as U+FFFD. I want a decoder behind charset::decode that reproduces the engine byte for byte.

I don't want to hand-write a 94×94 table. The two-byte codes can be built by turning each row and cell into the matching Shift_JIS bytes and running them through the CP932 converter the project already has. CP932's user-defined area has to be left out, since that is not a character a page contains. The three-byte codes come from the system's EUC-JP converter for JIS X 0212, with the row-83 additions laid on top. Server charset names also need care. "x-euc-jp" and similar spellings should land on the same decoder, and the various Shift_JIS spellings should mean CP932.

Malformed input is where a decoder most easily drifts from the engine. Cases include a lead byte with no trail byte, an 0x8E followed by something outside the half-width katakana range, a truncated 0x8F sequence, a stray 0x80 or 0xFF, and a sequence cut off at the very end of the text. Whatever the engine yields for each, in both the characters produced and whether the breaking byte is read again, ours has to yield too. Otherwise offsets shift and extracted fields end up next to the wrong text.

The simulated site has to change with this. Its item pages should carry a winner like 髙橋 久美 and the other awkward characters across several items, and the expectations for the title and contact name follow. The mail pane tests also need their expected names and bodies updated to match.

The tests should pin two things. The first is a site-level comparison: for several item ids, fetch with Page_Get and load in the engine, then require the same title and that the first word of the engine's winner and address text appear in our text. Across all the pages there should be no U+FFFD, and every one of the listed characters should be present. The second is an exhaustive one: write a local page declared EUC-JP that holds every two-byte code, the half-width katakana, every 0x8F code and a run of broken sequences. Then compare our decoding with the engine's textContent character by character, reporting the first mismatch by position and code point, and finally compare the lengths.